The same user-facing error texts are written out separately in several places: the GUI picture loader, the font.pc export, the preset loader, the table import and the command line. Copies such as "Picture is not valid!" and "Error saving file! Make sure that you have access rights." can drift apart. Each message should live in one place, so the window and the command line always say the same thing.

In this file, LoadPictureFrom keeps its own kNotValidMessage, "Picture is not valid!", and shows it whenever a load fails and the problem is not PictureProblem::TooLarge. The font-page commands define the same text again as kPictureError. The save-rights text appears both in the font.pc export and in the preset code, and the preset load and table import errors are also local constants. I am moving these into a shared core header, message_texts.h, so that both the UI and the CLI include it. Here I drop kNotValidMessage and use the shared kPictureError. The wording is identical, so the dialog shows exactly what it showed before.

I am leaving kTooLargeMessage, kLoadingErrorTitle and the dialog titles local, because only this window uses them. The reason suffix and the warning icon do not change. Other files need the same swap: kSaveError and kLoadError become kSaveAccessError and kPresetLoadError, and each file needs the new include. A test should check that a picture that fails to load, and is not too large, produces "Picture is not valid!" followed by the reason. It should also check that the too-large case still uses its own text.